The benchmark tool can time a whole center with the fast engine or with both engines. It cannot show what counting types and positions costs. I want a third mode, invoked as `--stats CENTER ROUNDS`, that times a whole center with counting and without it. Then the overhead of collecting statistics can be measured rather than guessed. The usage message should list the new mode.

Right now main runs the slice benchmark when there are no extra arguments. Otherwise it looks for `--full` or `--compare`, each taking CENTER and PASSES, and anything else falls to Usage, which prints the usage line and returns 2. There is no way to measure the cost of counting types and positions during a full-center run. I'll put the timing logic in its own header, bench/stats_legs.h, exposing StatsCompare(center, rounds), the same way engine_legs.h and thread_legs.h hold the other legs. That keeps the stats timing out of this file. The header still has to be written, and I need to check what it requires from the engines.

In main I'll add a branch before the full/compare handling. It applies when argc is 4 and argv[1] is `--stats`. It parses center and rounds with atoi and rejects a center below 1 or above 25, or a rounds count below 1, through Usage. It then returns StatsCompare's result. The center bounds probably should match what the existing full/compare path accepts, so I should confirm they agree. Because atoi turns non-numeric input into 0, garbage input lands in Usage rather than running. The header comment and the usage string both need the new mode, and the usage string has to wrap onto several lines. A test should check that out-of-range centers and zero rounds exit with 2, and that a valid call returns StatsCompare's status.